The Game Boy file-info window shows only the checksum stored in the ROM header. It gives no way to tell whether that value is right, and it says nothing at all about the header checksum at 0x14D. The command-line checksum tool already reports both checksums, stored and computed.

The window should show the same check below the stored checksum, on two lines. Each line should give the computed header or global checksum and say whether the stored value matches. When the file is too short to hold a value, the line should show "n/a".

This lets users spot a bad ROM before they repair it.

Right now this file has `StoredChecksumText`, which reads the two bytes at `GameBoyChecksumOffset` and formats them with its own hex loop. The header checksum logic lives only in the command-line checksum command. That command has a local `HeaderChecksumTexts` returning a pair, plus offset constants 333 and 308, and it formats with an snprintf-based `Hex`. The window can't reach any of that. So I'll move the header checksum computation into this shared file with the same contract: stored and computed as two-digit upper-case hex, both "n/a" when the bytes can't be read. I'll return a small named struct instead of a pair so that call sites read `header.Stored` and `header.Computed`. The CLI then switches to the shared version and drops its copy and constants.

I'll pull the hex loop out into a helper that takes a minimum digit count. `StoredChecksumText` uses a minimum of 1, so its output doesn't change. The header bytes use 2, and the computed global sum uses 1, matching how the CLI prints `Hex(sum.Sum, 1)`.

The new text function builds two lines joined by '\r', since the program's messages separate lines with carriage returns. A shared formatter gives "computed X, matches" or "computed X, stored Y, does not match", or just "n/a" when the stored value is unavailable. For the global line, I don't run `SumGameBoyRom` if the stored checksum can't be read. That skips a pointless pass over the file and gives "Global checksum: n/a". If the sum doesn't complete, the line says the file could not be read to its end instead of showing a partial value. The length comes from the caller, so the window passes its file length.

Edge cases follow from the offsets. At 333 bytes the header byte at 0x14D is missing, so both lines are "n/a". At 334 bytes the header is present but the global checksum isn't. The unit test should cover these cases on zero-filled images with a chosen byte at 0x14D and at 0x14F, since the header sum of zeros is E7. It should also cover a matching case, a header mismatch, and a larger file with a global mismatch. In the window, a new framed label sits below the repair button and gets filled in `DoReport`. Tests there should check the label before and after a repair, and confirm that the sample ROM reports both checksums as matching.